The loop-sizing code keeps its own private search through the list of system kinds to find a system's ground-loop record block, which duplicates the model's shared per-system lookup. Two lookups for the same fact can drift apart. Both the doubtful-loop check and the re-sizing step should find the block through the model's single lookup. Which loops get flagged and re-sized must not change.

Right now `geo_block` walks `model::kSystemKinds` and returns the `geo` pointer of the entry whose `type` matches, or nullptr if no entry matches. `doubtful_loops` uses it for every `SummarySheet` and skips a sheet when the block is null, when the system isn't analysed, when `auto_size` is already nonzero, when the loop isn't sized by length, or when the outcome is usable. `size_loops` dereferences the block for each doubtful loop, then sets `auto_size` to 1 and `bore` to 0. I want both places to read `model::system_kind(system).geo`, then drop the local helper. That keeps one source for the mapping from system to kind instead of a second search that only happens to match it.

The subtle point is the nullptr fallback. The old helper quietly handled a system missing from `kSystemKinds`. I still need to check what `system_kind` does for every `system` listed in `kSummarySheets`, because it probably returns a reference and may not handle a miss the same way. The `block == nullptr` check stays, since kinds with no ground loop still have a null `geo`. The dereference in `size_loops` is fine, because its input comes from `doubtful_loops`, which already dropped null blocks. A test should confirm that systems without a geo block are never flagged, and that a flagged geo system ends up with `auto_size` set to 1 and `bore` set to 0.